Imposed sheets repeat the lines that stand on every side, such as registration and crop marks, in the content of each side. That bloats the output PDF, and the bloat grows with the page count. The lines should be stored once and shared by every side. The end-to-end test should check that each side refers to that same stored copy.

Today writeDocument builds each page's content as doc->master followed by p.ops. The shared lines are therefore copied into every side's content stream. Each page also gets its own fresh /ColorSpace dictionary holding /CSAll. My plan is to turn doc->master into a single form XObject that every side draws first with a Do. I pick a form over an indirect content stream shared through a /Contents array because a form runs in its own saved graphics state, which each line already assumes. The form needs its own /Resources with /CSAll, so I will build the colour-space dictionary once and use it on the form and on every page. Its /BBox has to reach past the side on every edge, otherwise the box clips the line ends a second time at the side's edge and a renderer shades the partly covered last pixel differently. When master is empty, no form is made and the content is just p.ops.

I still need to check how placed pages are named, probably /Fx and /Im with a number, so that the fixed name /Marks cannot collide with them. In the end-to-end test, the form count for this document rises from 4 to 5. The test should also assert that /Marks is a stream on the first side and that both sides refer to the same object, compared by getObjGen.